Under the thread sanitizer, events that the sync engine's pump thread passes to the user interface thread go through the Qt event loop. The sanitizer does not see that hand-over and reports races. Every event also posts its own queued call. We want clean sanitizer runs and less event-loop traffic. We also want the ten-thousand-item kill test to stop taking minutes under the sanitizer.

Today the pump in TSynchDataModule pops each TSyncEvent from the controller's events queue. It then posts a queued lambda that captures a copy of the event and calls HandleEvent on the module's thread. The event is copied across threads inside Qt's event machinery, and the thread sanitizer probably does not model that as synchronisation, so it flags the copy. I will keep the events in a deque that the module owns, guarded by a std::mutex. The pump calls HandOver, which pushes the event and returns true only when the deque was empty. Only then does the pump post a queued call to DrainEvents by name, so DrainEvents must be Q_INVOKABLE.

DrainEvents swaps the deque out under the lock and handles the events outside it. A handler that runs long therefore never blocks the pump. An event pushed after the swap finds the deque empty and posts a fresh wake-up, so no event is lost. As before, the queued call is dropped if the module is gone first. A test should check that every event is still handled, in order, when several arrive within one run. I will also skip the ten-thousand-item kill test under __SANITIZE_THREAD__. That test checks database atomicity, not threading, and the other cases already exercise the engine's threads.